Every write to the database now switches the journal back and forth, and this process's connections must queue for their turns. A reader and a writer should not hold each other up. The database should use SQLite's write-ahead log and keep it. The log must not grow without bound, and a file moved onto the path while a connection is open must still be recognised as replaced.

Today `connect` opens the file, turns on foreign keys and migrates. The migration comment assumes the scripts are journaled in a file before anything changes the journal. The write path sets DELETE or MEMORY before each transaction. I am moving the write side to WAL, asking for WAL and setting `synchronous` per transaction, FULL or NORMAL. That leaves `connect` with three jobs. First, it sets `journal_size_limit` next to `foreign_keys`, because both are forgotten with every connection. I use 4194304 bytes, about the 1000 pages at which SQLite checkpoints, so a restarted log is cut back and does not keep its largest size on disk. Second, the migration comment must say the scripts are flushed because no stamp has yet set how commits flush. Third, `connect` hands the database to `keep_open`. That probably holds one connection per file so the log is not torn down and rebuilt on every close. Tests then need `close_kept` wherever they expect the file to lie alone.

With the log, SQLite no longer refuses a write to a moved file, so the commit checks and throws a `SQLite::Exception` built from `SQLITE_READONLY_DBMOVED` itself. Such an exception probably carries that value as its primary code, not its extended one. So `file_replaced` has to accept either code. Tests should pin down that journal mode reads "wal" after `connect` and still reads "wal" from a plain connection. They should check that only the file remains once kept connections close, and that the moved-file write satisfies `file_replaced`.